A statement sent on its own, one that no earlier list named, should never be handed an answer that is waiting from an earlier round trip; today it probably can be. Also, when reconnecting fails after a lost unit, the report should still say whether a COMMIT may have landed.

Today send(selects, kind, statement) builds its step through step(), and runWebmapStatement does the same. That helper probably gives the step a mark, so a one-off statement could match an answer that expectNext queued for a listed step. I will build a plain Step with mark 0 in both places, so it is always sent and never takes a waiting answer. The header comment will say this. There is a second problem in wholeWork. It makes a lost unit known to the run in two places. The first place folds the loss's turnMayHaveLanded into commitAnswerLost_, then sets webmap and the flag. The unreachable-server path copies firstLoss and sets webmap and commitAnswerLost_, but it never folds firstLoss's own turnMayHaveLanded into the run.

I will move this into one private helper, asThisRunKnowsIt, declared next to announcePlan, and call it on both paths. The stop report then also counts firstLoss's flag before it adds the "connecting again failed" text. Tests should check two things. First, an ad-hoc send made while answers are queued goes to the server. Second, a COMMIT whose answer was lost, followed by a failed reconnect, still reports turnMayHaveLanded.